The syntax-row formatting helpers take the whole picture syntax model just to look up a NAL unit by id, which ties formatting code to the model class. Make that id lookup usable on its own so the helpers depend only on it, with unchanged row output.

Right now PictureSyntaxModel keeps a private nested NalUnitIndex holding an unordered_map from StableId to NalUnitInfo pointers. indexNalUnits fills it, and the first NAL unit of any given id wins. nalUnitById wraps the map lookup. nalUnitSummaryById in the row-format code takes a const PictureSyntaxModel& only to call that lookup, so its header forward-declares the model and the implementation includes the model header. Because the index type is private and nested, it cannot be passed on its own.

I'm moving NalUnitIndex out into its own class and header, with clear, rebuild and find methods. The model then forward-declares it and exposes it through nalUnits(). nalUnitById stays and forwards to find, so other callers keep working. nalUnitSummaryById takes the index instead of the model, and the parameter-set and slice builders pass model_.nalUnits(). rebuild has to keep the first-of-an-id rule and the reserve. clear must run in clear() and showAnalysisStatus. A test should check that duplicate ids resolve to the first entry, that a missing id gives the not-available text, and that the index is empty after clear.